If someone edits the settings INI file by hand and writes a practitioner name, contact line or report title with an unquoted comma, such as "Smith, Jane", that field shows up blank or wrong in the report. QSettings reads the value as a list of strings. A hand-edited file should give back the same text the person typed, commas included, for every practitioner field.

readPractitioner currently calls settings.value(key).toString() for the name, contact, logo path, report title, accent and paper. With the INI format, QSettings parses an unquoted value that contains a comma into a QStringList. Calling toString() on a QVariant holding a QStringList gives an empty string, so the text is lost. For the title this quietly swaps in defaultReportTitle(), because the empty check fires. Values the program writes itself are probably quoted correctly. It is files edited by hand that break.

I'll add a small helper in the anonymous namespace that reads the QVariant. If typeId() is QMetaType::QStringList, it joins the parts with ", ". Otherwise it falls back to toString(). All six reads go through this helper, so colourFromName and paperFromName get the same handling. I'm not going to tell users to quote their values, because people editing by hand won't know to. The join can't bring back the exact spacing around the comma, since QSettings probably trims each part. So "a,b" comes back as "a, b". That is fine for these display fields. The test should write an INI file with Name=Smith, Jane and an unquoted comma in the title, then check that readPractitioner returns the joined text and does not fall back to the default title. It should also check that a plain value with no comma still reads unchanged.